A deeply nested merge should fail cleanly with the merge machine's own depth error ("Too deep TMmIdStack."), never by exhausting the native call stack. For a plain line of children this bound is already tested. A chain of merges, where each definition merges the next, goes through more recursive frames per level and needs the same guarantee. The merge stack's limit should be the only depth limit a user ever meets, whichever kind of nesting is involved. Within that limit, merging must still succeed: a chain of about 4000 merge definitions should merge.

Merging is recursive. `MergeOne` pushes the node on `mMergeStack` and builds its children. Then it calls `m.MergeNode` on each child, which probably comes back into `MergeOne`. `AddMerges` also calls `m.MergeNode(targetId)` on the node it merges with, so a chain of definitions that each merge the next one recurses through `MergeOne` and `AddMerges` at every level. The merge stack is meant to be the bound on depth. That only works if the native frames for each level are small enough to reach that bound first, and today they are not.

The cost is in what these recursive frames hold. `MergeOne` keeps three `TMmIdList` copies on its frame: `own`, `inherited` and the `children` snapshot it loops over. `AddMerges` keeps a `targetChildren` copy. The error paths build formatted messages inline, through `MmRaise` and `MakeMmError` with their variadic arguments and the `SwRaise` call, and the compiler may reserve space for that in the same frame. All of this stays live across the recursive call, so every level of nesting pays for it.

My plan is to shrink the frames that sit on the recursive path. I will not raise the stack size or turn the recursion into a loop, because both are much larger changes. `MergeOne` will keep only the busy check, the stack push and pop, and the loop over children. Steps 4 to 8 (the ancestor, the children and the overlays) move into a `[[gnu::noinline]]` `BuildChildren`, and its frame is gone before the recursion into children starts. `AppendChildren` will take the source node's id and a flag for own or inherited children, and make its own copy of the list. The copy is still needed because cloning may touch the lists it came from, but now it lives in a frame that is gone before any recursion. The loop after `m.MergeNode` in `AddMerges` moves into `AppendMerged`, and the error raises move into separate noinline functions: `RaisePoolExceeded`, `RaiseNoMergeNode` and `ReportNoAncestor`. I also mark `Find`, `RepeatsAbove`, `ResolveOverlays` and `RaiseRecursion` noinline, so that none of their locals end up in a recursive frame.

The children loop in `MergeOne` will stop copying the list. Once `Merged` is set, the node's children should no longer change, so I can index `Node(m, id).Children` directly. I read `Count()` again and look the node up again on each step, in case the node storage moves while children are being merged.

Behaviour must not change. The children keep the same order: left merges, own children when prepending, inherited children, own children otherwise, then right merges. Tags are still computed from `HighestTag()` at the same points. `prepending` is read once, before own or inherited children are appended, just as the old code tested the flag twice on a node that appending should not alter. The messages stay the same, and so do the points where errors are raised or reported: a missing ancestor is still reported with `m.Error` and does not throw, and only when the node is not `OffContext`.

The depth test should cover both kinds of nesting. For a line of children: 4000 and 4096 merge, while 4097 and 20000 fail with "Too deep TMmIdStack.". For a chain of right merges, where every node sits under a root and merges the next one: 4000 merges, and 4200 fails with the same error instead of crashing. Because the nodes need distinct names for `Find` to resolve them, the test builds them as `n1`, `n2` and so on.